When a large burst of SNMP responses arrives, the manager handles every answer read off the socket inside a single readyRead wake-up. With many agents answering at once, this can keep the event loop blocked for a long time. The trap listener already avoids this: it reads into a bounded backlog and handles it in time-limited slices. The manager should do the same. It should also report how many answers are waiting and how many were dropped because the backlog was full, and it should forget unhandled answers when deactivated.

Right now SnmpManager connects readyRead to readPending. That calls SnmpSocket::drain into m_buffer and decodes each datagram inline through handleDatagram(const char*, qint64, ...). So one wake-up does all the decoding and matching for everything queued, and the event loop waits until it finishes. SnmpTrapListener solved the same problem with its own deque, slice timer, QPointer guard and BacklogLimit. Copying that into the manager would mean two hand-rolled versions of the same slicing logic.

Instead, I pull that machinery out into a shared DatagramBacklog that owns the socket's read side. It emits a datagram signal for each queued packet and exposes size(), dropped(), clear(), SliceMs and Limit. Both classes connect that signal to a handleDatagram(const QByteArray&, sender, port), which replaces the raw pointer-and-size pair. m_buffer and the readyRead hookup go away from both classes. In the listener, m_sliceTimer, the deque and m_droppedBacklog also go. Its public droppedBacklog(), backlog(), SliceMs and BacklogLimit now forward to the helper, so callers see no change. The manager gains the matching backlog(), droppedBacklog() and SliceMs in its header. deactivate() in both classes must call m_backlog->clear(), so a closed socket delivers nothing it had already read. The error reporting through SnmpSocket::reportErrors stays as it is.

Some edge cases matter. A handler may delete the owner mid-slice, and the old listener guarded against that with QPointer, so the helper needs the same guard. At least one datagram must be handled per slice. Answers must stay in arrival order. Tests should cover a few things. A burst is spread across several event-loop turns. Order is preserved. Overflow beyond Limit increments droppedBacklog. deactivate empties the backlog, and nothing is emitted afterwards. Malformed answers still count in droppedMalformed.